In the JSON output format, the one-shot conversion writes its records with no numbering. The daemon's event sink now stamps every JSON record with a stream identifier and a sequence number that grows by one per record. Records written by a plain conversion of an input file should carry the same kind of place, so consumers can handle both outputs the same way and spot gaps or reordering. Each conversion should start a fresh stream numbered from 1. The text format should stay as it is.

This class writes each line straight through `writer_.writeLine(out_)`, in the main loop and when flushing the repeat tally. Nothing attaches a position to a JSON record. The sink path already has a numbering that it saves with the position and carries across a crash replay. A conversion run has no saved state, so I only need one fresh stream per run: `newStreamId()` when `json_` is set, starting at 1.

I'll route every write through a small `writeRecord` helper. It passes text lines through unchanged. For JSON it calls `placeRecord` into a reused `placed_` buffer and writes that. It advances `place_.next` only after a successful write, so a failed write doesn't skip a number, which mirrors how the sink moves on only once a record is written. Member order matters: `place_` depends on `json_`, so it has to be declared after it.

A test should check that JSON records, event and repeats records alike, carry seq 1, 2, 3… with a single stream. A second conversion should draw a different stream. Text output must be byte-identical to before.